MIDI sent through our JACK output drifts in timing whenever the server's frame clock jumps. This happens after an xrun, and with the dummy driver after any cycle that ran late. JACK's own time estimate recovers slowly from such a jump, so every message placed during that stretch lands off its intended frame. Timing is also taken from the nominal sample rate even when the server's clock runs slightly fast or slow. The output should place messages steadily across these jumps. Senders should also be able to learn how fast the server's clock really runs, so rows can be stretched to whole frames.

Today the process callback clears the port buffer and collects the queue. If anything is pending, it asks CurrentJackCycle for the cycle's start and rate. That start comes from jack_get_cycle_times plus clockOffsetNs, and the rate is fixed at sampleRate / 1e9. So placement rests on JACK's own delay-locked loop, and that loop converges slowly after the frame clock jumps. While it catches up, every message placed goes off by a drifting amount.

I want the output to keep its own frame clock, fed from when the callback wakes, and JackFrameClock is built for that. I read MidiClock::now() at the very top of Run, before any buffer work, so the wake time is as clean as I can get it. Then I feed it with jack_last_frame_time, the frame count, and the sample rate. The clock ignores a wake-up that lands outside its tolerance. It only re-anchors after several such wake-ups in a row agree on a new phase, so one late wake-up doesn't drag it along. I could have kept CurrentJackCycle and just handed it a ratio through its new parameter. But then the start would still come from JACK's slow estimate, which is the thing that drifts. So the cycle's startNs comes from frameClock.TimeOf(jack_last_frame_time), and framesPerNs from the clock's measured rate.

The clock must update on every cycle, even when nothing is queued, or it loses lock. So the Update call sits before the queue check, and the Ready() check replaces CurrentJackCycle's false return. The clock's measured ratio is published as an atomic after each update. ClockRatio() returns it to senders, in line with MidiOutput::ClockRatio. Builds without JACK return 1.0. Until the clock is ready, the ratio is 1.0.

A freshly opened output hasn't measured anything yet. The playback test should wait about a second after opening the output before playing. It should also leave out onset gaps that span an xrun, and fail if too few gaps are left. The test then pins down interval deviation within a frame or two at p99 and max under native timing. The exact tolerance and bandwidth are set inside the clock's constants, not in this file.